FileSource reads through a QFile, so every read is a seek followed by read calls. The fd it adopts also keeps the non-blocking mode it was opened with, which only mattered for opening. Reads at a given offset should go straight to the descriptor, without the extra Qt layer.

Today FileSource holds a mutable QFile opened unbuffered on the adopted fd with AutoCloseHandle. readDirect first has to seek it, which is why the member is mutable, then loops over read. Every fstat of the open file takes the handle back out of the QFile. That keeps a second object and a shared file position around only to reach the fd. I will store the int fd directly and read with pread at pos + done, so no seek is needed. I will retry on EINTR and stop on zero or an error; the existing memset still zero-fills a short read. The QFile open failure path with EIO goes away.

Since the class now owns a raw fd, it needs a destructor that closes it, and copying has to be deleted so the fd is never closed twice. adopt should clear O_NONBLOCK via fcntl, because non-blocking mode only served the opening. handle(), isIntact and both isSameFile overloads switch to m_fd. Tests should cover reads at arbitrary offsets, zero-fill past EOF, and that the fd is closed when the source is destroyed.